Several places in the project each carry their own copy of the WCAG luminance and contrast arithmetic: the prominent button's focus ring, the mark's halo colour, and the tests that check them. The copies differ in small ways, such as the sRGB cut-off and the types they take. The focus-ring test should judge visibility with the same contrast rule the program uses, so that the two cannot quietly drift apart.

In this test, `luminance` and `contrast` work on raw `QRgb` pixels, with 0.03928 as the sRGB linear cut-off. The test counts pixels that change between the focused and unfocused renders by at least `visibleContrast` (3.0). The widget picks its ring colour with its own copy of the formula, and the mark code and its test use 0.04045. For 8-bit channels the two cut-offs split the levels in the same place, since 10/255 falls below both and 11/255 above both. So the results do not differ today, but there are four copies to keep in step. I'm moving the arithmetic into one shared `ColourContrast::ratio` taking two `QColor`s and having every caller use it, rather than keeping a test-local helper. That way the test measures exactly what the widget computes.

Here the pixel loop wraps each `QRgb` in a `QColor`. That constructor treats the colour as opaque, and the old code also read only red, green and blue, so alpha handling stays the same. The local helpers go. Whether `<cmath>` or `<algorithm>` is still needed here needs a look. The test's assertions on the count of marked pixels should pass unchanged, which confirms the shared rule agrees with the old copies.